The netns main-window tests check that operations work, but not whether they freeze the UI. We want each test to measure how long the GUI thread is kept from its event loop. The figures should be printed at the end of the run, so that stalls are visible and can be compared.

TstMainWindowNetns builds a MainWindow on a ZunNetnsRig in initTestCase and drives real operations against it. Nothing in the test measures how long any of those operations blocks the GUI thread. A test can pass while the window is unresponsive for a long time. I want per-test figures without touching each test body. So I add a ZunStallProbe member, start it in init(), and record it in cleanup() under QTest::currentTestFunction(). Each test's figures are then tied to its name, and new tests are covered automatically.

cleanupTestCase prints m_stalls.report() with qInfo().noquote(), before the window is deleted and the rig is torn down. Teardown therefore stays out of the report. The probe is declared before m_rig, so it is probably constructed first and destroyed last. That probably matters if it hooks the event dispatcher.

The report only informs and asserts nothing. The probe class itself still has to be written and added to the test build. It needs to show that start and record bracket each test exactly once.